When a card order is opened with no reader kind, as the mall's and the other service orders are, pressing pay does nothing: no read starts and nothing is asked or shown. The person should be asked which reader to use. Paying should then proceed exactly as if that kind had been given from the start.

Today `payByCard` dispatches on `payWay_` to `startAudioRead`, `startItavoBluetooth` or `startDacoria`, and any other value falls through silently. Only the recharge screen sets the kind, so every other card order is stuck. `BalanceEnquiryViewController` already embeds a `PayWayViewController` from the "Main" storyboard and stores the pick in `payWay_`. Rather than copy that instantiate-and-embed code a second time, I'll move it into a shared checkout helper and call it from both screens.

In `payByCard`'s final else I'll open the chooser lazily and keep it in a member, so a second press only unhides it. The receiver captures a weak pointer to the screen, sets `payWay_`, hides the panel, and calls `payByCard` again. That way the chosen road runs its usual checks, such as the bound-reader refusal. The instantiation can fail, so I have to null-check it. The header comment on `payWay` and the existing test need updating. A new test should pick each button and check that `payWay` is set, the chooser is hidden, the pay button can't be tapped while the chooser covers the screen, and the road starts or is refused.